The effects rack runs every unit on every block, even after the input has been silent for a long time and the delay and reverb tails have died away. That wastes CPU for a plugin that often sits idle. The amp chain already rests on silence; the rack should as well. It should stop processing only once no echo or reverb tail can still be coming. While resting, it should pass silence through unchanged. When the next note arrives it should sound, from its very first sample, exactly as it would on a rack that had kept running the whole time.

Today processBlock always runs the compressor, EQ, delay and reverb. The only silence handling is quietSinceClear: while nothing has been heard since a clear, it ends EQ transitions and the reverb fade before the block, then calls noteInput. Nothing ever stops the units, so an idle rack costs as much as a playing one.

I'll follow the amp chain's rule. A block counts as quiet only if its input is exactly zero and its output stays within ±restLevel (1e-6, about -120 dBFS). I keep a frame count of consecutive quiet blocks. Rest starts once that count reaches one second, plus the delay's longest line if the delay is on, plus the reverb's tail frames if the reverb is enabled. A fixed timeout would be simpler, but a long reverb could still be ringing when it expires, and the rack would then chop off audible sound. When the rack rests I clear the compressor state and set quietSinceClear, so waking goes through the existing path that finishes transitions on silence. Everything else still holds state below -120 dBFS, so the woken output should match a rack that kept running.

While resting, a silent chunk returns untouched. The first non-silent chunk clears resting and processes normally. In the quiet-since-clear branch, quietSinceClear becomes silentIn instead of the noteInput call. reset() must clear quietFrames and resting. I'll split the work into runUnits and followTails to keep processBlock readable.

The test compares two rigs with the delay on and some units set to 1.0. One is fed exact silence, the other 1e-30 specks, which are nonzero so it never rests. The test should pin down several things. The resting rig must rest, and the awake one must not. The rest must begin between the computed tail length and that length plus 1024 frames after the last loud sample. The reverb tail must exceed a second. Silence must pass unchanged and isQuiet must be true while resting. On waking, the next note must match the awake rig within 1e-5 from sample zero.